The unit test drives a plane into the landing state but never checks what landing does to the plane's skeleton. A regression in how landing sets up its animations or blend channels would go unnoticed. Landing's effect on the skeleton should be pinned down.

The parking/readying/taking-off test calls SetPlaneState(PLANE_LANDING) and then moves straight on. It sets m_nPlaneState to PLANE_TO_GATE and plays the engine-idle animation, asserting nothing about landing itself. I want to check three things after the call. First, both bits of 0xA are set in m_Skeleton.m_nFlags. Second, Function.aAnimation[0] and [1] point at the landing and engine-idle entries of m_aAnimation. Third, the blend instruction list has received the first of landing's two channels. I compare the flags and both pointers as one std::tuple, so a single failure reports all three together.

The interesting edge is the capacity of the instruction list. Before landing, I preset Function.nInstructionCount to BLEND_PROGRAM_SIZE - 1, one short of the eight entries the comment gives. Then I expect Channels() to end up exactly BLEND_PROGRAM_SIZE long, with its last element equal to Entry(0). That pins the boundary case where only one slot is left: the first landing channel must take it.